Mass generation is slower than it needs to be. Each map's PNG is encoded and written on the same path that generates the next map, so generation waits on every file write. The encoding and writing should overlap with generating the next map. The files must still get the same timestamped, collision-free names, and the same error reporting when a write fails.

Today export_map_into does everything in one call. It checks map_size and the folder, draws export_picture, takes local_now(), and then encodes with png_bytes and claims a name. A PngEncodeError becomes a FileWriteError that names the first candidate file. Because the encode and the write read the global export_picture, they cannot be handed off while the next map redraws it.

I'll split the write step into a function that takes the folder, a Picture and the time as parameters. It touches only the picture and the files, so a pipeline can run it on another thread with its own copy of the picture. export_map_into stays a thin wrapper: check, draw, then write with local_now(), so the ordinary single export behaves as before. I'll also pull the size lookup out as export_size_for, which keeps the fallback to export_picture.width() for an index outside 0..4, so the overlapped path can compute the size the same way. The declarations go in the header, which needs to include Picture.h. Mass generation then uses the pipeline and must call finish() after the loop. Tests should check that the write step writes a given picture under the name for a given time and moves to the next counter when that name is taken, and that an encode failure still raises FileWriteError with the first candidate's name.